The tree's image callback can pick an image index but never the list the image comes from, so one tree cannot mix images from several lists. Owners who draw per-node icons from different lists have no way to do it. Keep the simple index-only callback and add a form that can also name the image list. The index-only callback is also renamed, so existing handlers have to move to the new name.

Today the header defines one image callback type, TDTGetImageIndexEvent, which gives the handler the node, the kind, the column, the ghosted flag and an int index. The tree then decides the list by itself: the state list for ikState, otherwise the normal list. A handler therefore cannot send one node's icon to a different list. I am renaming the plain event to TDTGetImageEvent and adding TDTGetImageExEvent, which takes an extra reference parameter of type plat::TCustomImageList*. The handler can leave that pointer as it is or change it. To use that type by pointer here I only need a forward declaration in the plat namespace, not an include.

On the tree, OnGetImage and OnGetImageEx become two separate fields. The extended one is asked in place of the plain one when it is assigned. DoGetImageIndex has to hand the extended handler the list it would have chosen by default. That is the state list when kind is ikState and a state list is set, otherwise FImages. It also has to cope with a handler that gives a non-negative index while the list is null. The tests that assigned OnGetImageIndex move to OnGetImage. A test should check that a handler that changes the list gets its image drawn from that list.